This source file does not match what the project's code formatter produces. Some calls are wrapped over several lines even though they would fit on one. At least one statement runs past the column limit. Trailing comments are set off by three spaces instead of one. So every time someone runs the formatter, it rewrites these spots, and those whitespace edits get mixed into unrelated work. That makes reviews noisy and blame history harder to follow. The file, along with the others touched in the same sweep, should come out of the formatter unchanged. Behaviour must stay exactly the same.

In `CHLXSprite2D::Blit`, the glow calls are broken over extra lines. `pGlow->blitStretched` takes three lines for its eight arguments. `pGlow->blitRotatedAlpha` pushes only `opacity` onto a line of its own. Both would fit in fewer lines at the width the formatter uses. The slider branch has a trailing comment after `std::max(frameWidth - gaugeShift, 0.0f)` that is preceded by three spaces. In `DrawDescriptionString`, the `shift` computation sits on one line that is too long. The `highlightedX` initializer and the final `m_pGame->DrawString` call are wrapped where the formatter would lay them out differently. None of this is wrong as code. It is simply not what the formatter emits, which probably means it was hand-wrapped to a narrower width or written before the current style settings.

The fix is to run the formatter over the file and accept its output. I could hand-tune each spot, or fence the regions off from formatting. Both options keep the file fighting the tool, and the next formatter run would undo the hand work anyway. Letting the formatter be the single source of layout is the only way to make the noise stop. So the long `shift` line breaks after the `=` with a continuation indent. `highlightedX` is handled the same way. The glow calls pack their arguments onto fewer lines. The trailing comment gets a single space.

The one thing to watch is that this stays whitespace-only. Argument order to `blitStretched`, `blitRotatedAlpha` and `DrawString` must be identical before and after. In particular, the margin and centring terms (`dx - margin + centreX`, `dy + stretchedHeight + margin + centreY`) must stay in their positions. The casts inside the `shift` expression must not move either. The formatter does not reorder tokens, but I still read the result to confirm that no operand crossed a comma. Comment text stays word for word; only the spacing before it changes.

The same sweep should cover the other files that drift from the formatter, so the project ends up consistent in one go. In the rest of the sprite code, that means the `GetPointOnPath` and `ResetLocation` calls and the comment spacing in `NormalizeDegrees` and `ApplyBlitColorFromCurrentLocation`. In the game input code, the key tables in `kOverlayKeys` and `kPlainKeys` go to one entry per line, and a couple of wrapped conditions are reflowed. The HLI format constants and header fields only need their trailing-comment spacing tidied. Doing these together keeps the formatting change isolated from any behavioural work.

No new behaviour needs a test. What has to hold is that the build still compiles the same code, that the existing tests pass untouched, and that running the formatter again over these files yields no further edits. If there is a format check in the build or CI, it should pass cleanly on these files. That check is what pins the outcome, so the drift cannot creep back.